The result types carry an "Engine" prefix, and some shared headers sit in folders that no longer fit their role. Event sinks are under core, and JSON records and test helpers are under formats and support. Callers should use the shorter result and status names and the reorganised header locations. That keeps the codebase consistent and lets the correction test helper compile against the new layout.

This test helper declares `CorrectionRun::run` as returning `EngineResult<CorrectionRunResult>` and includes `core/event_sink.h`. Across the project, `EngineResult` and `EngineStatus` are becoming `Result` and `Status`, with `core/engine_result.h` becoming `core/result.h`. The event sink header is moving to `vocabulary/event_sink.h`, and the JSON record header is moving to `json/json_record.h`. The helper's source file is already being updated to define `run` with `Result`. So the header has to match, or the declaration and definition will no longer agree and the build breaks.

The change is purely a rename. I update the include and the return type and keep the parameters, defaults and behaviour as they are. No alias for the old name is wanted, because the point is to retire it. Other includers of the old paths still need a look. No new test is needed. The existing correction tests compiling and passing is what pins this down.